The fuzz harness for the XML reader treats a coded field whose value falls outside its allowed set as a crash. The open rejects such a value on purpose, reporting the field and the value. The harness should count that refusal as an expected outcome, like the tree's own errors, and still check every section the open accepts.

The fuzz entry point parses the reader's XML into a section inside a try block. It returns 0 for boost::property_tree::ptree_error and for std::out_of_range, which covers a region naming an unknown point. Anything else escapes and shows up as a fuzzer crash. When the open meets a code outside its set, it now refuses with an XmlCodeError that names the field and the value. That is a deliberate refusal of malformed input, so a fuzzer-built text can trigger it at any time, and today it would be reported as a bug.

I add a catch for XmlCodeError that returns 0, next to the other expected refusals. It stays a separate clause and does not become a catch of std::exception, so an unexpected exception still surfaces. CheckSection keeps running only when the open succeeds. The header comment needs updating to list this third expected refusal. The harness probably also needs the header that declares XmlCodeError included, which I still need to check. A seed with a bad code value should pin this down by returning cleanly.